The CSV reader recognises a "data," line through the C library's locale-aware case conversion, so whether a line is read as data can depend on the process locale. It should be a plain ASCII case-insensitive match that accepts exactly the same spellings as before.

In `readAll`, each line is trimmed of surrounding spaces into `t`. If `t` has at least five characters, the first four are passed through `std::tolower` and compared with "data", and the fifth must be a literal comma. A match goes to `parseDataLine`; anything else becomes a `std::string` for `parseHeaderLine`. `std::tolower` uses the current C locale, and nothing guarantees that only 'D'/'d' and the others map to those letters in every locale. It is also a library call per character on every line.

I'd rather not write a helper that still wraps `tolower`. In ASCII, a letter's case is bit 0x20, so `(c | 0x20) == 'd'` holds only for 'd' and 'D', and the same goes for 'a' and 't'. Because `char` may be signed, high bytes stay negative after the OR and never match. The comma stays an exact compare. Nothing else needs to change. A test should check that "data,", "DATA," and "DaTa," with surrounding spaces parse as data, and that "data;", "dat" and "datum," go to the header parser.